Find on document names and comments has no index to draw candidate rows from. It probably has to scan every row, which slows down as a filing grows. Find should get an index that stays exact as records change, and existing files should get it at start, built from their current rows.

The schema version is 3 today. Its history runs from diacritic-aware name ordering (2) to the Trash and Trash_Records tables (3). The header exposes recordsTableSchema and trashTablesSchema for building a filing database. Nothing indexes names or comments for Find. I want a trigram index over the name and comments of each document row, folded the way FIND_FOLD folds them, so matching stays consistent with Find's own comparison. It should hold no content of its own: one row per document row, keyed by rowid equal to Counter, and kept exact by triggers on Records. A rebuild job run on demand would let the index drift between runs, which is why triggers do the upkeep.

Older files need the index created and then filled from Records, so I split schema creation from filling. I am moving the version to 7. The upkeep code that runs at start still needs to apply both steps for files below 7, and createFilingDatabase should probably create the index too. Tests should pin down that inserts, updates and deletes on Records, including moves to trash, keep Find_Index matching. They should also check that an upgraded older file gets a filled index.